Rain streaks drawn as indexed line lists, added onto the picture in grey, are still drawn one line at a time, each line walked and added onto before the next is started. Showers of many streaks should draw faster, while keeping the output byte for byte as from the plain rasteriser.

Today Device::DrawIndexedPrimitive loops over a line list two indices at a time and calls Rasterizer::DrawLine for each pair. In StepUntexturedLine a grey line under One/InvSrcColor blending goes to WalkGreyLineAddingOnto, but only when the target's pitch times height fits in INT32_MAX. That walker gathers offsets and greys a run of 64 pixels at a time and hands each run to AddGreyOntoPixels. Each streak is handled alone, so the vector kernels never see more than one line's pixels at a time. I want the rasteriser to take the whole list through a new DrawLineList. It would set up each grey line as a GreyLine, collect a run of them in a greyLines_ vector member, and pass them together to a kernel, addGreyAlongLines, which steps along the lines.

Lines that are not grey, blends of another kind, and targets too large for 32-bit offsets still fall back to the DrawLine path. Lines in a list cross each other and add onto the same pixels, so they have to be drawn in index order, the way the separate DrawLine calls drew them. The return value should still report false when any line is refused. Keeping greyLines_ as a member reuses its storage from one draw to the next. Tests should compare random rain showers, including streaks longer than the 32-bit lanes hold, with the plain rasteriser byte for byte. They should also check the vector kernel against the plain loop where the minor quotient falls near a whole number.